The fuzz harness does not keep up with the engine's newer screens. Its generated game folder lacks the log screen pictures (the scroll bar, its thumb and the voice-line icon), so scripts that open the log screen hit missing entries. Its state snapshots also ignore the simulation chapter's state (the selection tree and status panels), so a restored snapshot can carry leftover simulation state. The fuzzer should reach these screens and restore them exactly.

Right now BuildGameFolder seeds the graphics archive with packed pictures such as PARTS, sys_sw, sys_sw2 and sys_clickw, and stops there. The demo picture list now includes sys_bl_bar, sys_bl_cur and sys_blVR for the log screen, so the fuzz folder should carry seeds under the same names. I give each a packed_picture seed, and I vary the stage pattern (both, none, runs) so the decoder sees different shapes across the three. FuzzGame::Snapshot copies each piece of EngineState it needs: text, scene, choices and the three surfaces. EngineState now has a SimulationState member. A snapshot that leaves it out lets restore keep whatever the tree or panels held after the fuzzed run, so later runs would start from tainted state.

SimulationState is a plain value, so I copy it in the constructor and assign it back in RestoreInto. Text, scene and choices go through Saved* wrappers, and I don't need one here unless SimulationState holds surfaces or handles; I should check that. EngineState also gains BacklogViewState, and I still need to decide whether the snapshot should capture it too. The new Gra3 pictures (sys2 through sys6, stw_hilite) and sys_tw1 probably deserve seeds once I know which archive the fuzz folder maps Gra3 to. A test should snapshot the engine, change the simulation state, restore, and check that the state matches the original. It should also check that the log screen entries resolve in the built folder.